For a thin, conductive near-surface model (about 4.2 mm of 0.01379 over 14910 ohm-m, receiver at 10.2 m), the kInterp guard with 8 lagged times loses the all-time value at about 79 ms. That value should come back correct, as the other guards already do for their cases.

The guard table in EachGuardHoldsItsCasesFromBothSides already holds reported cases for other guards, such as the kLowestOmegaTau case with its two expected times. Nothing in it yet covers kInterp from above for a model like this one. Here the value at 7.94329e-02 s should be about 945.29, but the kInterp path drops it. The cause probably lies in how the interpolation handles the lagged times near the late end of the window. That guard logic lives elsewhere and still needs a look. Whatever fixes it must keep the other entries in this table passing.

I am adding this as one more entry in the existing case list rather than writing a separate test. That way the same loop builds the SoundingRecord and checks it in the same way as every other guard case. The case pins one time, 79 ms, to the expected value, probably with the 1.0e-2 tolerance given in the entry. The flag in the entry is set to true, as in the kLowestOmegaTau case, so the same checks run on this value.